Saving a feed document builds the whole RSS XML as a QString and then converts it to UTF-8 for writing to disk. The feed writer can now produce UTF-8 bytes directly. Saving should use those bytes as they are, so large feeds are not converted an extra time.

In FeedDocument::writeTo the code calls m_feed->buildXML(), which returns a QString. It then passes xml.toUtf8() to FeedFileWriter::save and, when this is not a copy, keeps the string in m_text. VLXFeed::buildXML is turning into a thin wrapper that decodes the output of buildXMLData. Keeping the old call would mean encoding to UTF-8, decoding to a QString, and encoding again, all for one save. I'll take the QByteArray from buildXMLData and hand it straight to FeedFileWriter::save. vlxFTP's upload queue is making the same switch.

m_text still has to be a QString, because other code reads the document text from it. I'll decode with QString::fromUtf8 only on the path that actually stores it, which is after a successful write and when copy is false. A failed save still returns false without touching m_text. The reindent of the load() parameter is only whitespace. A test should check that the bytes written to disk match buildXMLData, and that m_text equals buildXML(). That matters for non-Latin text.